The plugin handle finds its dialogs through a per-thread "current UI" global, and export and import runs return nothing. A host that prints text, such as the command-line tool, cannot learn how a run ended except through a reporting wrapper around the UI. Each handle should work in windows it is given, and each run should report its outcome: success or failure with a cause, plus the entries exported or rows stored.

Today clsNubeloHandle reaches its option dialogs through dialogs::CurrentUi(), which is thread-global state that the host must install beforehand. Execute calls ImportDiary and ExportDiary, which return void, so nothing about how the run went comes back to the handle. The CLI works around this with a ReportingUi wrapper and a g_desktop flag. I want the windows passed in explicitly. The handle will take a dialogs::Ui& in an explicit constructor and keep it as a reference member, which means the caller must keep it alive. The COM object handles that by holding a shared_ptr from HostWindows() and declaring it before handle_, so it is built first.

ExportDiary and ImportDiary now take the windows and return ExportReport and ImportReport, both built on RunOutcome. Execute stores the result in lastExport_ or lastImport_, and the handle exposes them. Before any run, both reports are default-constructed. The dialog and run headers move into the handle's header because the members need their types. Tests should check three things: a handle built on a fake Ui shows its option dialogs in that Ui, the matching report is filled after Execute, and nothing runs when a path is empty. Execute still returns False in every case.